When a window is built in the preview, the roller shutter accessories are read from the catalogue but never appear. This covers the shutter box, its guide rails, the frame widenings on each side and the outer sill. The code even leaves notes saying these parts come next. A type whose standard package includes a shutter, rails, a sill and a top widening therefore shows a bare frame. These parts should be drawn whenever their measures are set. Guide rails should also be drawn for every rail present. Nothing should be drawn in an empty position.

In CFenster::Aktualisieren, the loop over posts and transoms builds each part through teilBauen into the target. Where the guide rails belong there is only a comment. After the main block, a second comment lists the add-ons, the shutter box, the widenings "l", "r", "o", "u" and the sill as still missing. The drawing routines for these parts exist now, Rollladen_Darstellen, RollladenFuehrung_Darstellen, Blendrahmenverbreiterung_Darstellen and Aussenbank_Darstellen, so all that is left is to call them in the right place.

I build each guide rail from Rollladenfuehrungen next to the posts, 1-based like the other collections. Unlike posts, the rails have no cost part. The box, widenings and sill go at the end, only when ziel exists and the position is not empty. Each one depends on its own measure: Rollladenbreite > 0, Fensterbankbreite > 0, and for each side the M1 member. I would rather not spell out four member names, one per side, so the side-to-members table that the reader keeps moves into a shared header, windows/Blendrahmenseite.h. I look the side up through BlendrahmenseiteVon(wo) and read this->*...->m1. That way the reader and the drawing code share one mapping. The shared header means the reader's keys 600–603 must use the shared constants. I leave the add-on objects for later, as the comment says.

As for edge cases, a zero measure skips the part entirely. The routines themselves skip outlines with fewer than two points. Bauen returns 0 when every face has shrunk away. A test should check that a catalogue type's package really contains 203, 205, 206 on the left and right, and 600, with M1 > 0 and colours that exist. Those are the inputs these calls depend on.